Picking a temporary name for a backup or download can land on a name that a dangling symbolic link already holds in the folder. The file is then written through the link to wherever it points. A name held by such a link must count as taken, so nothing ever lands outside the folder.

MakeTempName draws a number from 0001 to 1000, adds ".b" for a backup or ".t" for a download, and returns a name not already in use in the folder, or empty when all thousand are taken. The promise is that nothing is written into a file that is already there. The "in use" test probably asks whether the path exists, and that kind of check usually follows links. A link whose target is missing then looks free. Opening that name for writing would create the target and bypass the promise.

The implementation probably needs to look at the directory entry itself, using a symlink-aware check such as QFileInfo::isSymLink alongside exists, rather than a plain existence test. The header comment should say outright that a link to nothing counts as in use. A test should place a dangling link under a candidate name and confirm it is never returned. When every one of the thousand names is held, some of them by such links, the result should still be empty.